Tree items that show image list icons build a fresh pixmap for each item every time their icon is set. Qt's pixmap cache then gains a new set of derived entries (disabled, selected looks) for every item ever inserted, so memory grows with large or frequently rebuilt trees. Items that show the same image should share it instead.

Today the tree surface sets an item's icon by converting the image list entry through QPixmap::fromImage for both the normal and the selected image. Each call makes a new pixmap with its own cache key. Qt keys the pixmaps it derives for painting on the source pixmap's key, so every inserted item leaves its own set of cache entries behind, even when thousands of items show the same two images.

I'll keep one lazily made pixmap per image on the image list object, guarded by the existing lock, and hand out copies that share its key. The pixmaps vector may be shorter than images after adds, so I resize it before use. When ImageList_ReplaceIcon replaces an entry, its cached pixmap has to be cleared so the new picture shows; other image list mutators, such as remove and add, probably need the same check. Pixmaps belong on the GUI thread, and the header should say so. A test should check that two items showing the same index get pixmaps with equal cacheKey, and that the key changes after the entry is replaced.